The print view tab can zoom only with the mouse wheel, and it has no other mouse, key or view-command handling. It should respond to the same mouse, wheel, key and view-command rules as the other sheet views, so print preview behaves consistently and is usable from the keyboard and menus.

Right now the page-tab base class does its own zooming. It binds the wheel in OnWheel and exposes ZoomOut (x 0.9, floored at 0.1) and ZoomAbout, which keeps the model point under the pointer in place. That is the only input the print view gets, so keys, clicks and view commands never reach it. I want one input component that owns all of this. I will strip the wheel handling and the zoom helpers out of KCPageTabView and give the print view a member built from the view itself, the app state and a flag set to true. The flag probably selects print-view behaviour. The view can then hand out its rule set through an accessor returning KCSheetViewInput.

Other code may still call ZoomOut or ZoomAbout on the base class. I still need to check for those callers and point them at the new input component. The export view probably needs the same member as well.

The member has to be declared after m_app and m_core so it is constructed after them. Tests should pin down three things:
- wheel zoom still keeps the point under the pointer fixed;
- zoom never goes below 0.1;
- keys and view commands now reach the print view only in view mode 1.